When a single level played from the level manager is solved, the post-level screen never looks up that level's kept record. Its "Your best for this level" line shows only the steps just taken. The screen should show the real kept best for that level, so that a player can compare the new result with their record.

In BuildPostLevel, when singleLevel is true, best is set to PROFILE_NO_RESULT. The check that follows then replaces it with the current step count. Set levels use GetSetResult, but a single level has no lookup at all. The cause is that the scoreboard does not know which level was played, because its constructor takes only the type and the singleLevel flag. I will add a levelName argument that defaults to nullptr, so existing callers still compile, and store it as a std::string so it outlives the caller's buffer. With the name in hand, BuildPostLevel can ask profile->GetLevelRecord for the record. A null name becomes an empty string.

The existing fallback stays in place: if there is no record, or the record is worse than the new steps, the new steps are shown.

The caller that opens the post-level screen for a single level probably needs to pass the level name, and that still needs a look.

For tests, I will store the value that was displayed in shownBest and expose it through GetShownBest. It is -1 on screens that never compute it. A manager test can then check that a solved level's screen reports the kept record.